When a paragraph's first line has a different height from the rest, for example because of a large initial or mixed fonts, the paragraph's usual line height can come out wrong. The first line is positioned by the space before the paragraph, so its height should not decide the line height used for the following lines.

Today usualHeight counts every line height, rounded to hundredths via llround(h * 100.0), and takes the most frequent one. Ties go to the earliest line, so the first line wins. In a two-line paragraph whose lines differ, each height appears once and the first line's height always wins. That is exactly the case where it misleads, because the first line's placement comes from the space before the paragraph and not from line spacing. So I will count only lines from index 1 onward, start best at heights[1], and let the second line win ties.

A one-line paragraph has nothing after the first line, so I return its only height directly to keep the heights[1] access valid. The code still calls heights.front(), so an empty vector was probably never expected here. Whether callers guarantee that still needs a look. Tests should pin down three cases: a tall first line over uniform later lines yields the later height, a two-line paragraph yields the second height, and a single line yields its own height.